The brightness maximum and minimum dialog has no live preview, while the other tone dialogs (colour adjustment, tone, histogram correction) already render one on the crop. Users have to apply the filter to the whole picture before they can see what a radius and shape will do. I want the dialog to preview it: each channel of each pixel should become the brightest or darkest value over the chosen shape and radius around it. Every shape the kernel offers should be supported. Any other shape value should render nothing.

The preview renderers in this file follow the preview_buffer.h contract, in which `out` starts equal to the crop. Colour adjustment, tone and histogram correction each have a renderer, but the brightness extreme has none. The kernel already describes its shapes as spans through `kernel::ShapeSpans` in extreme_shapes.h. I will reuse those spans rather than write the shapes out again, so the preview cannot drift from the finished effect. Each span carries a row offset `j`, a `centre` and a `half` width. The spans count rows upward while the crop's rows run downward, so the source row is y minus j.

For each pixel I start the accumulator at 0 for the maximum or 255 for the minimum. Then I walk each span's clamped x range and keep the per-channel max or min. Offsets outside the crop are skipped. The edges can therefore differ from the finished picture, where the kernel sees beyond the crop. The header comment should say so. I clamp the radius to between 0 and w + h so that a huge value cannot build enormous span lists. A shape outside 0..8 or an empty crop returns early and leaves `out` as the crop. If `out` has the wrong size I reset it to the crop first.

The header needs an `ExtremeParams` struct (maximum, radius, shape) and the declaration. Tests should spread a single bright pixel, or a dark one for the minimum, and check that every shape has its expected footprint and orientation, including which diagonal rises on screen. They should also check the edge clamping, that a uniform crop stays unchanged for all shapes, and that shape -1 renders nothing.